A settings document (XML, UTF-8) can name a source folder whose name has characters that code page 1250 lacks, such as a Greek folder name. Today such text comes into the program with "?" in place of those characters. A path reads "?" as a wildcard, so a run can save the parent folder's other files and still report "Ok". On save, the file also loses its original text.

What is wanted: such characters show written out in a readable form, never as "?". When the value is not edited, the saved document keeps exactly the text it was loaded with.

At present the XML reader passes every node and attribute value through Utf8ToAnsi and then SetValue. Characters outside code page 1250 are lost, probably turning into "?", and the writer puts back AnsiToUtf8 of that lossy string. I will give TVxTreeValue a second field that holds the document's UTF-8 text, plus a LoadText entry point that the readers call in place of SetValue. LoadText converts the text to code page 1250 and checks whether it converts back to the same text. If it does, nothing extra is stored. If it does not, Value becomes FileNameForDisplay of the text, which writes characters out as "<U+0395>", and the original UTF-8 is kept. Writing out the characters is better than any single replacement character because the name stays distinct and cannot be read as a mask.

SetValue clears the stored text only when the value really changes, so an edit writes the new text. Assign copies the stored text so that a copied node saves the original. LoadText does not notify, because loading is not a change. CheckedXmlValue now takes the value object, uses the stored text when there is one, and still checks for control characters. Tests should cover two things. A Greek path should read back written out and save back exactly, in a copy too, and a changed value should write its new text. A worker run on such a source should report that it is not found, save nothing, and end as "Stopped".